Saving a picture through the view's saveAsBmp, saveAsPng, saveAsJpeg, saveAsGif, saveAsTiff and saveAsPcx gives the caller no way to learn whether the file was actually written. Callers need that answer so they can act on success or failure.

Today the private write(format, name) is void. It computes the depth, calls the library for the chosen format and returns in three cases. If the status is ok, it just returns. If any non-status exception is caught, it returns without a word. If the status reports an error, it shows libraryError and an information line ("Writing %1 file failed") and then returns. The six public saveAs wrappers forward to it and return nothing, so a caller cannot tell these outcomes apart.

I'll make write return bool. It returns true only when status.ok(), false from the catch, and false after the two messages. The user-facing reporting through the dialog seam stays as it is. Each saveAs wrapper just returns write's result, and the header comment should say it returns whether the file was written.

I'm choosing a bool over throwing or returning the Status because the dialogs already explain the failure. A caught exception must also count as failure, even though it stays silent.

Tests should pin down true for a good write and false for a library error. If one can be provoked, they should also check false for a thrown exception.